The ordering step in power_batch_t::run, which puts long exponents (at least 2^32) before short ones while keeping queue order within each group, is slow. Long and short exponents come interleaved with no pattern, so its branches mispredict often. The ordering must stay exactly the same, just without that cost.

Right now run() makes two passes over exp_. The first appends the indices of exponents at or above long_exponent to order_, and the second appends the rest. Each pass branches on the same comparison. The mix of long and short entries is unpredictable, so every pass pays for a mispredict about half the time. I want a branch-free version that gives the same permutation. First I count the longs with a pass that only adds up comparison results. Then one pass writes each index into the long or short slot, chosen by masking with 0 minus is_long, and bumps both cursors by arithmetic. A conditional move might also work, but the mask form makes sure no branch is emitted.

Edge cases: n of 0, and batches that are all long or all short. The cursors must never overlap, which holds because next_short starts at the long count. The result must stay stable. A test should check that order_ matches the old two-pass output on random mixed batches, including exponents exactly at 2^32 and just below it.